When a flight is stored or imported with automatic filling of distances switched on, any airport pair not yet in the Distances table gets a row with Miles "0". The user then has to look up and type every distance by hand, even though the airports' positions are available. Users want an option, "Compute distances from airport positions", that fills those new or empty Miles with the real distance whenever both airports have a known position. Distances already entered, including ones already set to "0", should be left alone.

Today AddDistance looks up the pair in either orientation with findPairEitherWay. If no row exists, it appends one with the lower code first, Miles "0" and a count of 1. If a row exists, it rewrites the row's order, turns an empty Miles into "0" and raises the count. TakeFlightReferences calls it only when AutoPopulateDistances is on. The only source of Miles is therefore the literal "0". I want exactly those two places to take a computed value when one can be had.

I'll add an optional AirportPositions pointer to AddDistance and default it to nullptr, so existing callers keep their behaviour. I'll also add a Positions member to ReferenceFiles that defaults to null. The distance comes from ComputedMiles in DistanceFilling. It returns an optional string, and I fall back to "0" when it is empty, which probably covers the case where either airport lacks a position. I wrap this in a lambda so nothing is computed when a row already has Miles. I keep the check as isEmpty on the cell rather than also treating "0" as unknown. A "0" the user has left or typed stays as it is, which matches what the header promises. TakeFlightReferences passes files.Positions only when options.ComputeDistances() is on. Callers that build ReferenceFiles also need work: the CLI add command loads positions only when both options are on, and the options form stores the new check box.

Tests should check four things. A new pair with both positions gets the computed Miles, with the lower code first. A pair with one position missing gets "0". An existing empty Miles is filled, while an existing "0" or a real value is left unchanged. With the option off, or with null positions, the result is "0" as before.